The "can be freed" total in the main window and the figure in the text report are computed separately and can disagree for the same scan. The window counts each path once and leaves one copy of every duplicate group that is fully offered. The report only counts each path once, so it overstates what can be freed when every copy of a duplicate group is offered. Both should show the same number, worked out by one rule: every path counted once, and the smallest copy of each fully offered group staying. The report should also give a matching entry count.

Right now `HauptVm::Neuberechnen` collects every card's entries into an `unordered_map` keyed on `f->Pfad` and adds up the `Frei` values. It then builds a path-to-group map and, for each duplicate group whose copies all appear in the map and map back to that group, subtracts the smallest copy. The report does its own thing. It sorts the five lists by `Pfad::Schluessel`, skips neighbours with equal keys, and sums the rest. It never subtracts anything for duplicate groups. So two places that claim to show "what can be freed" follow different rules and may also key paths differently.

I'll put the whole rule in one function in the offer namespace, `Angebot::KannFreiWerden`. It takes a list of offer lists plus the duplicate groups and returns bytes and an entry count. The window and the report both call it. I could move the report over to the window's inline loop, but that would leave two copies of logic that has already drifted apart once. The report also needs an entry count, which the window never computed. Keying on `Pfad::Schluessel` in both places keeps the two callers consistent with each other. I still need to check what `Schluessel` does to a path, so that "compared exactly" in the comment stays true.

In the window, the cards' entry vectors move into a local vector that outlives the call, so the `string_view` keys stay valid. I pass pointers to them. There are some edge cases. Null lists and null finds are skipped. A group with no non-null file must subtract nothing, so I track the smallest copy as an `optional` rather than an `INT64_MAX` sentinel. A path that sits in two groups is assigned to the last group, so at most one group can claim it and no copy is left out twice. When a group is fully offered, the entry count drops by one along with its bytes.

A table test should pin down these cases: no offers; one path in two offers counted once; a group with one copy missing counted in full; a pair split across two offers with one copy staying; a three-copy group where the copy with the smaller `Frei` stays; two of three copies offered, where both count; and two whole groups together. Each case checks both bytes and entries.